Which optional operations a block core provides (placing round keys itself, InvMixColumns, byte-to-byte encrypt or decrypt) is inferred from whether a call would compile. A misspelt or mis-typed hook silently drops to the generic path. Each core should state its capabilities explicitly, so that a wrong declaration is caught rather than ignored.

Today the block functions and the key expansion use `requires { Core::encryptBytes(...) }`, `Core::decryptBytes`, `Core::place<schedule, r>` and `Core::invMixColumns(key)` to choose a path. If a core's hook has the wrong signature, the requires-expression is simply false and the fallback runs. The core then computes something other than intended, and the compiler gives no warning. The list of what a core may give also lives in comments spread across two files. I am replacing the probes with a declared `hooks` set (a CoreHooks in modes/block_core.hpp) and have callers branch on its fields. Once a field is true, a broken hook fails to compile. The table core takes bytes in both directions and does InvMixColumns by tables, so it declares invMixColumns, encryptBytes and decryptBytes. The register core declares place and invMixColumns, and WordPlacement declares place.

I also note next to wordsOf that the table rounds take the schedule as one word array, with round key r at word 4r, rather than fetching keys through roundKey<r>. That matters because the register core's keys are moving to a compile-time index. Every core, including ones not in view, probably needs a hooks member now, so each one still needs a look. A test should run every core through encrypt and decrypt against known vectors. That would catch any core where a capability is declared wrong and the wrong path is chosen.